ASCII grid import should accept the header variants that real files use and that GDAL reads. Keywords can come in any order and in any letter case. A grid can give separate dx and dy instead of one cellsize. Values can be padded with extra spaces and lines can end in CR LF. A blank line can sit between data rows. Files with headers in another language, read by position, must keep working. Headers that contradict themselves must be refused rather than guessed at: a repeated keyword, both a corner and a centre, both cellsize and dx, or a zero or negative cell size. A "nan" cell must also be refused.

The importer already copes with some variation. A file using the centre keywords is placed correctly, a missing NODATA line falls back to -9999, and whitespace oddities inside the data block are tolerated. It refuses too few or too many values, a non-number, a header line without a space, zero rows, and a size far larger than the file. The header handling is probably much stricter than the data handling, though. It most likely expects the usual keyword order and spelling and knows only cellsize. Files written by other tools then either fail or land in the wrong place. I want the importer to place a grid exactly where GDAL places the same text.

The cause is that the header is read mostly by position. Position is still the right fallback. Some files name the six entries in another language, for example "columnes", "files", "cella" and "sensedades", and those must keep importing the way they do now. So I plan to recognise known keywords case-insensitively and in any order, and to fall back to position when a keyword is not recognised. Making the keyword list longer would not solve this, because every new translation would need another entry, and order independence would still be missing. The same reasoning is why I want a test that pins positional reading.

The tricky part is ambiguity. Once keywords can appear in any order, a file can contradict itself. It can give ncols twice, give both xllcorner and xllcenter, or give cellsize together with dx. I will refuse these rather than silently take the first or the last value. A cell size of zero, or a negative dy, would produce a degenerate or inverted grid, so those are refused as well. The dx/dy pair also needs a check that x2 and y2 follow from the corner plus width or height times the step on each axis separately. Centres have to move back by half of dx and half of dy, not half of a single cellsize.

For the data block, a blank line between rows should simply be skipped, as trailing blank lines already are. A "nan" token is a different case. The stream parser may read it as a number, but the 2-byte cells hold whole numbers and NaN has no whole-number value. It has to be treated as damage, not rounded to something arbitrary.

The unit tests in this file get a parameterised suite of header variants. Each case checks width, height, x1, y1, dx, dy, the derived x2 and y2, NoData, and two cells so that row order stays right. The variants are reordered keywords with a lowercase nodata_value, dx and dy, uppercase with centres and a -32768 NoData, padded values with CR LF, and positional foreign keywords. The blank-line layout case joins the existing layout table. The refusal list gains nan, a repeated keyword, corner plus centre, cellsize plus dx, zero cellsize and negative dy.

Next to this, the GDAL peer test's comparison moves into a helper so header variants can be checked against GDAL too. There, a missing NODATA in GDAL's reading should match our -9999 default rather than GDAL's raw value. The cell reading in the grid code probably deserves its own look while I am in this area, but that is separate from the header work.